Several X11 GUI tests repeat the same boilerplate to start the editor under the test X server: environment, forwarded output, working directory, start, wait. Some also repeat the find, activate and measure-menu-bar steps. The copies drift and bloat each test. Starting a program this way should be one shared, reliable step.

In this test the editor process has its environment set from m_x.environment(), its channels forwarded, and its working directory set to m_dir.path(). It is then started on ordelin with the level file, and QVERIFY checks waitForStarted. The same five steps appear in the panels, preferences and field tests, and those also share a search, windowactivate and geometry parse to work out the menu bar height. I am giving the X server helper a launch method that takes the process, program, arguments and folder and returns whether the process started. Each test keeps its own working directory this way, which is m_dir here and the root path elsewhere. Keeping the QProcess owned by the caller leaves its lifetime in the test, so it can still be waited on or killed as before.

This test only needs launch. Afterwards it still waits for the message box through waitForWindow and checks that no other caption is visible, unchanged. The other tests also use activateMainWindow. It returns false when no window appears or the measured height is outside the open range 0 to 100, and it logs the geometry with qWarning because QVERIFY2's message is no longer there. The test should still fail if the editor does not start.